Two test files each carry an identical private copy of the byte-model helpers, the ones that apply a write to an in-memory model of a file and read it back. Any fix to one copy can miss the other, so the helpers should live in one shared place for tests.

Right now this test file defines ApplyWrite and ModelRead in its anonymous namespace. ApplyWrite grows the model string, padding with zeros up to the end of the write, then overwrites the range. ModelRead returns an empty string at or past the end and otherwise up to n bytes. The other store-file test holds the very same pair, with a comment that differs by one word. Both tests check a store against this model, so if one copy drifts, the two tests quietly disagree about what a file should hold.

The shared test header for byte comparisons already has FileBytes and BytesOf, so I'm moving the pair there as inline functions and adding <cstdint> for int64_t. Each test then pulls them in with using-declarations, next to TestDir. I'm keeping the bodies exactly as they are, including the zero-fill past the end and the empty read at or beyond the size, so neither test's expectations change. Re-running both randomized tests should be enough to confirm that.